The application state has been split so that tabs, the bar metrics and the signature frame no longer live in the single shared state object, and several headers have moved (notices and the app header now sit under the app directory). The mode-command tests have not followed. They still build `App` with brace initialisation, read and write `state_.tab_list` and `state_.bar_metrics`, and include the old notices path, so the suite no longer compiles. I want these tests building and checking exactly what they checked before, against the new state layout.

Today the mode-command tests sit on `AppFixture` and assume the old shape, where `AppState` held everything. Some tests build a second `App` with no main window or document view, using `App bare{state_, bare_shell, pools_, journal_}`. The leave-editor case table primes tabs through `state_.tab_list` and reads them back from there. The fullscreen table writes `state_.bar_metrics`. The file also includes `shell/notices.h`. After the split, none of that matches. Tab state is now reached through `app_.tabs.tab_list` and bar metrics through `app_.bar.bar_metrics`. `App` is built through `testing::test_app(...)`, which takes a `StateSlices` as well, and the fixture now owns a `slices_` member for that purpose. Notices moved to `app/notices.h`.

Most of the fix is mechanical. Every read or write of the moved fields goes through `app_` instead of `state_`. Every place that builds a bare `App` calls `test_app(state_, bare_shell, pools_, journal_, slices_)`, the same way the fixture and the other updated tests do. I prefer reusing the helper over spelling out the new constructor in each test. That keeps one place to change if `App` gains more slices, and it is the pattern already used in the menu-popup and ui-state tests. Fields that stayed on `AppState` keep their `state_.` access, such as `current_document`, `revision` and `load_started_at`.

One detail needs care. The bare apps are handed the fixture's `slices_`, the same one `app_` uses, so they share tab and bar state with the main fixture app. That matches the old behaviour, where the bare apps shared `state_` and therefore the same tab list. The assertions in the window-less tests should read the same state as before. I still need to check that none of them depends on the slices being separate.

The header moves also need care. Besides swapping the notices include, I am adding `editor/annotated_copy.h`. Something in this file probably relied on it arriving indirectly through a header that no longer pulls it in after the reshuffle, so including it directly is more robust. I should confirm which symbol needs it rather than assume. Other test files that include `lib/app.h` or `shell/page_calls.h` move to `app/app.h` and `lib/page_calls.h` at the same time. The fixture header picks up `support/test_app.h`, and that is how this file gets `test_app` and `StateSlices`.

The tests themselves should pin down the same behaviour as before, with only the access paths changed. Leaving an editor must still produce the agreed tab ids, opened documents and shown documents, with no timing started and no revision change on the read-again path. Fullscreen must still toggle and the zone must follow the bar metrics set through the bar slice. The window-less cases must stay silent or reply with the invalid-copy error. If one of them fails after the move, that points to state not being wired through the slices the way the command code expects.